Extra character and line spacing is currently stored twice: once in the plotter state and once in the kernel's text state. The two copies can drift apart. Spacing should have a single home in the kernel's text state, which stays the source of truth.

Right now set_extra_space writes the same values into two places. It puts them in t.run.plotter.extra_space as x and y, and in t.run.kernel.g.text as extra_char_space and extra_line_space. The ExtraSpace test enforces that duplication. It checks both copies after setting 0.5 and 1, and again after 0 and -0.25. Keeping a mirror in the plotter invites the two to disagree if any path updates only one side. So I want to drop the plotter-side field and have readers use the kernel's text state.

Once the plotter field goes, this test checks state that no longer exists, so it has to go rather than be patched. Other parts of the project still need a look. That means every reader of plotter.extra_space, and set_extra_space itself, which probably becomes a direct kernel update or is folded into existing text-state setters. Any remaining coverage should pin down that the kernel values stay correct, including a negative line space such as -0.25.